Right now a recording can only be saved as the sectioned text file: position, velocity and current come one after another, each under its own header. Loading that into a spreadsheet or a plotting script means pulling the sections apart by hand. I want a CSV export that writes one row per sample, holding the index and the three values side by side, under a header line. It should show progress while it runs and report failures exactly as the text save does, so that large histories can be exported without surprises.

Today saveRecording does three things in one body. It opens the BufferedWriter, recording a failure with "Could not save to" when the open fails. Then it sets result.opened and fileCount and calls source.opened(). Last, after writing the sections, it calls out.finish() and fills in storedCount (count clamped at zero) and ok. A CSV writer needs the same start and the same finish, with only the middle changed. So I will move the opening into beginSave and the closing into endSave, both in an anonymous namespace, and have saveRecording and the new saveCsv share them. That keeps failure reporting identical, which is what the header comment for saveCsv promises. Copying the code would let the two drift apart.

The difference is the layout. saveRecording goes section by section. A CSV row needs all three sections for the same sample index. I will pull one block from each section through copySamples into a single buffer of sectionCount * blockSamples floats, laid side by side, and then emit the rows for that block. Each row is reserved in one go. That is up to 20 characters for the index, plus a comma and sampleTextMax per section, plus the newline. This mirrors the bounded reserve/commit pattern the text writer already uses. The loop stops early if out.failed(), and endSave then reports the error. If count is zero or negative, the loop body never runs and only the header line is written.

Progress needs its own hook. sampleWritten carries a section, which means nothing for rows. RecordingSource gets a rowWritten(index, total) with an empty default, called at row 0 and then every progressStep rows. A matching rowProgressFigure gives 100 * index / count. HistorySource has to take the operation name, so its progress text reads SaveToCsv or SaveToTxt. SaveUnit gains a saveToCsv entry, and both entries go through one save(path, csv) routine, so the clamping of count under stateMutex stays shared.

Tests should pin down several things. The exact header line. One row per sample with the index and three formatSample values in position, velocity, current order. Correct behaviour across a block boundary and on a final partial block. rowWritten calls exactly at multiples of progressStep. An unopenable path gives the same error and opened=false as saveRecording. storedCount equals count.